The install scenario tests never cover two situations that real installs run into. One is a target file that another program holds open while the installer runs. The installer should leave the old file in place, write the new one under another name, note in its log that the replacement is queued, and carry out the swap at the next restart, both on the Windows 95 family and on NT. The other is a drive that fills up partway through the copy. The run should then end with a clear error code, keep the files already written intact, and leave no half-written file behind.

These behaviours need tests so that regressions in them get caught.

The scenario table currently drives each case through a small helper class named `Run`. Its constructor sets up a scratch folder, the probe record and a target folder. Its destructor cleans up the environment variable, the registry keys, the system-folder DLL and the default folder. `Play` builds one of these, runs `prepare`, optionally installs an earlier pack, then runs the installer and checks the exit code and `check`. Nothing lets a scenario hold a target file open during the run, so the installer's replace-at-restart path is never exercised. Nothing makes the disk fill up either, so the copy-failure path goes untested.

For the file in use, I add an optional `held` member to `Scenario`, defaulted to nullptr so the existing aggregate initialisers stay valid. In `Play`, after the earlier pack is installed and before the main run, I open that file with `CreateFileA` and a share mode of zero, so the installer cannot overwrite it. I close the handle right after the install returns and before `check`. Two rows use it, one under "win95" and one under "nt40". Both install release1 first and then release2 with `/L`, holding readme.txt. The check lives in a shared function, `ExpectReplacedAtRestart`. It first asserts that the old release-1 text is still in place. Then it asserts the log contains "Queuing" plus the lowercased quoted path plus "for lazy copy as". I lowercase the path through `test::Lower` because the log probably records lowercased names. Next it counts the target folder's entries, runs `wineboot.exe -r` to simulate the restart, and expects release-2 text in readme.txt with exactly one entry fewer. That single entry is the temporary name the new file was written under. Counting entries means I don't have to guess what the temporary name is, and it still proves the leftover is gone.

`ExpectReplacedAtRestart` needs `kRelease1Readme`, which is currently defined after `Scenario`. I move it up next to the other constants so the new function can use it.

The class name `Run` is generic. It sits awkwardly beside `test::RunProcess` and the `run` variables, and a second test now constructs it outside the table, so I rename it `ScenarioRun` throughout: the constructor, destructor, deleted copy operations, all the lambda parameter types, `ExpectRelease2In`, `InstallerFor` and the `std::function` types. This is mechanical and changes no behaviour.

For the full disk, a separate test reads `KEST_FULL_DRIVE` from the environment, so it needs `<cstdlib>`. It asserts the variable is set, with a message pointing at the shell script that mounts a 512 KiB tmpfs; that script still has to be written. For both "win95" and "win10", the test points the target at a per-version subfolder on that drive and installs a "spill" pack, expecting exit code 0x8040F000. It also checks that a-first.txt and b-big.bin match the packed copies byte for byte, that c-big.bin does not exist, and that the log contains "ERROR: ". It removes the target afterwards so the second version has space. The pack itself and its spill-files folder also have to be built elsewhere.

Edge cases to keep in mind: the held handle must be closed even though the run might hang, but `EXPECT_EQ` does not abort, so the handle does get closed. The `ASSERT_NE` on the handle returns early, which is fine because nothing is open at that point. Running wineboot restarts the whole prefix, so this should happen late within the row's check, and the restart's `finished` flag is asserted so that a hang shows up clearly. The names-before count assumes nothing else appears in the target during the restart.